Drawing a filled shape with an outline over it is the usual way our simulation forms draw solid parts. Today every form does it by hand. The sound-speed form has its own local helpers for rectangles, ellipses and polygons. The double-slit form has a rectangle helper with a fixed black 1-pixel pen and its own alpha-swap helper. The magnifier and readout panel repeat the two calls inline. This duplication is easy to get out of step. The drawing context should offer fill-then-outline for rectangles (by coordinates or by rectangle), ellipses and polygons, so that the forms can drop their copies. The rendered output must stay exactly the same.

Right now this form keeps three helpers in an anonymous namespace: fillAndOutlinePolygon, fillAndOutlineRect and fillAndOutlineEllipse. Each one takes the DrawingContext, a brush and a pen, calls the matching Fill method and then the matching Draw method with the same geometry. They are called throughout the form. The glass ContentAfter lambda uses them, as do the loudspeaker and microphone on the bench, DrawCentimetreScale, and several places in DrawSignalGenerator. The same pattern appears elsewhere. The double-slit form has a fillAndOutline that takes a QRectF and a fill colour and hard-codes a black 1-pixel pen. DrawScaleMagnifier and DrawReadoutPanel spell out FillRectangle followed by DrawRectangle inline.

The need is not a bug. It is a shared idiom that each file reinvents. The order matters, because the outline has to land on top of the fill, and a local copy that got the order wrong would hide half the stroke. Putting the pair on DrawingContext itself, as FillAndDrawRectangle, FillAndDrawEllipse and FillAndDrawPolygon, gives one place that fixes the order. It also reads naturally next to FillRectangle and DrawRectangle. I prefer this to moving the free helpers into a shared header. The context already owns the Fill and Draw primitives, and a member keeps the call sites to the familiar dc.Method(brush, pen, ...) shape. I am not baking in a default pen the way the double-slit helper does. Callers here pass pens with different colours and widths, so the pen stays an argument. The double-slit form will pass TDrawPen(kBlack, 1) explicitly.

The rectangle version needs an overload that takes a QRectF. DrawReadoutPanel's value window and the double-slit scale rectangles are already QRectF, and converting them to floats at every call site is noise. I will define that overload inline in the header, forwarding to the float version. The ellipse and polygon versions only need the coordinate and point-vector forms used today. Polygon takes a QVector<QPointF> by const reference. The braced point lists in this file will still convert to it, as they did for the old helper's parameter. So will the result of the local scaled() function, which I keep because it is unrelated.

For edge cases, the semantics must match the old helpers exactly: same geometry to both calls, fill first, no change to smoothing or pen state. In the signal generator the pointer triangle is filled and then drawn with DrawLines, not DrawPolygon, so it is an open stroke. That one must not be converted, or the picture changes. Also, ContentAfter receives pen as a non-const reference, and the new member takes a const reference. That is fine, but I should check that nothing relies on the helper mutating the pen.

Other files change too. In the double-slit form I delete its local fillAndOutline and withAlpha. A constexpr WithAlpha moves next to TColor32 so the fringe drawing can use it. DrawScaleMagnifier and DrawReadoutPanel collapse their pairs into the new member. The declarations go in the DrawingContext header with a short comment that the fill comes first and the outline goes over it.

A test should draw each shape through the new members onto a small image, and draw the same shape through separate Fill and Draw calls onto another. Then it should compare pixels, with particular attention to the boundary, where a wrong call order would show. A test of WithAlpha should check that the RGB bits are kept and that alpha values are masked to 0 to 255.